The estimate of how long the reverb tail lasts for a given size and decay keeps its own copy of the reverb's arithmetic: the decay shaping, the feedback gain, the size-to-unit mapping and the 428-unit trip length. If the reverb's coefficients or its tank layout change, the estimate drifts without anyone noticing. The estimate should always match what the reverb actually does at 44.1 kHz.

Today estimatedReverbDecaySeconds rebuilds the reverb's numbers by hand. It shapes decay as 2d − d², maps that to a feedback gain of shaped·0.999 + 0.001, maps size to size²·0.8 + 0.2, and takes the unit as trunc(sizeF·93). A trip round the figure of eight is hard-coded as 428 units over 44100 Hz. From those it derives the loss per trip (−80·log10 fb, for four lossy taps) and scales to 60 dB. Each of those figures is a copy of logic that lives in the reverb. The reverb appears to be under rework at the same time, with line lengths and their wrapping being touched, so those copies are at risk of going stale.

So I want the estimate to ask the reverb directly. I'll include dsp/reverb.h and call Reverb::coefficients at 44100 with this size and decay, filling the other arguments with neutral values. From the result I read the unit and fb, and I take the trip length from a constant that Reverb exports next to its delay table. Reverb has to expose that constant and coefficients as a static function, so I need to check it does. The rest of the decay maths stays as it is: infinity when fb ≥ 1, zero when fb ≤ 0. A test should pin the estimate to its current values for a few size and decay pairs. It should also check the infinite and zero edges.